When the program is started a second time while its dialog is already open but minimised by the window manager, the window stays minimised instead of coming back. A second start should restore and raise the dialog in both layouts, so users find the running instance.

The test opens the dialog in each layout (102 and the other one) and checks that every control is in place, that both lists are filled, and that an Exit or Escape ends the run with 0. BringToFront is what a second start probably triggers. It probably raises and activates the window but does not clear a minimised state. A minimised window needs its state restored before raising has any visible effect. So BringToFront should drop the minimised flag from the window state, keeping any maximised or fullscreen state, and then raise and activate. I prefer this over a plain showNormal, because showNormal would also undo maximisation.

The check goes into the existing parametrised test, so both layouts are covered. It minimises the dialog with showMinimized, calls BringToFront, and expects isMinimized to be false. It runs before the modal run is ended, while the dialog is still live. Whether a headless platform honours minimising needs a look, because the assertion only means something if showMinimized really takes effect there.